The face canvas is wired directly to the main view class. It reaches into it for the zoom map, the current objects, the line colour and selection updates. It also calls view methods to nudge, open the context menu, create objects and step the zoom. Because of this, the canvas cannot be built or tested without a whole view. The margin command has the same problem: it needs the view and its canvas. The canvas should depend only on the editing state and zoom table it actually uses, and it should report user requests outward so the view decides how to handle them.

Today CFaceCanvas holds a CVtwinView pointer and uses it for nearly everything. It calls m_view->ZoomMap() in Scale, UpdateMapping, ZoomChanged and OnScroll. It calls m_view->CurrentObjects() when painting, on key presses, in mouse handling and in FinishSelect. It calls SelectionChanged and RunObjectCommand after selection and drag edits, and LineColour for the tool feedback. It also drives the view directly: OnCommand for the arrow nudges, ShowContextMenu on right release, CreateObject after a double click or a finished two-point tool, and StepZoomAt on Ctrl+wheel. When a fitted face's zoom changes, it even schedules commandStateChanged on the view with a timer. All of this makes the widget depend on the whole shell, which is why the view's constructor and the margin command are both tangled up with it.

I plan to split the canvas's dependencies into two groups. The first is the state it reads and edits. For that I will pass in a CEditService reference and a CZoomMap reference, both of which outlive the canvas. The edit service already offers CurrentObjects, SelectionChanged, RunObjectCommand and Document, so the calls that edit objects map straight onto it. The second group is the actions only the shell should carry out: menu commands, the context menu, creating an object with the document's defaults, and zooming. I will turn those into signals: commandRequested, contextMenuRequested, objectDrawn, zoomStepRequested and fittedZoomChanged. I considered putting those actions on the edit service too, but that would drag UI concerns into it, and signals make it easy to see exactly what the canvas asks for.

The line colour used to come from the view, so the canvas will now read doc->GetDrawingDefaults().lineColour through the service's Document(). When there is no document yet, it falls back to a default-constructed CDrawingDefaults. The fitted-zoom timer will now use the canvas itself as its context, with a [this] capture, and emit the new signal. That means it can no longer fire on a destroyed canvas, and the view will connect the signal to commandStateChanged. For Ctrl+wheel I keep the meaning "zoom in when steps > 0", and the view connects it to StepZoom with the window point.

On the view side, the constructor is long, so I will break it into BuildTabSide, BuildCanvasPage, BuildRenderPages, SetUpPipeline and BuildPropertySlot. BuildCanvasPage will construct the canvas with *this and m_zoom, so the view itself acts as the CEditService, and it will make all the connections there. RunMarginCommand gets the same treatment. It will take a parent widget, the service and the face picture, and get its width and height from FaceWidth and FaceHeight rather than from the canvas. It will run the add through RunObjectCommand, which also updates the fill colour, masked to 24 bits. I still need to check that RunObjectCommand records undo and calls AfterEdit the way the old RecordLayoutUndo/AfterEdit sequence did. I also need to confirm that the old IsFaceTabShown check is covered by the service reporting no current objects or a zero face size when the face tab is hidden.

There are some edge cases. With no objects, a right click must still do nothing, and the arrow keys should only emit when something is selected. With no document, LineColour must not dereference a null pointer. Because the service is held by reference, it has to outlive the canvas. The view owns the canvas, so that should hold.

For tests, I can now build a canvas over a stub service and a plain CZoomMap. The tests should check that a double click after a polyline emits objectDrawn with the points and sub-tool, that an arrow press with a selection emits commandRequested with the nudge id, that a right release emits contextMenuRequested, that Ctrl+wheel emits zoomStepRequested, and that a drag move goes through RunObjectCommand with an undo label beginning "Move".